The app-launch benchmark can run a grid of grammar settings, but it knows nothing about the new phone-loop verification of heard names. We cannot set the English and Portuguese verification thresholds, or whether first-pass names are checked, from the command line. Nor can we see how any threshold trades commands recognised against unrelated speech rejected. Picking a threshold today means rerunning the whole manifest once per value. We want one run to report the full threshold curve per language and half, plus raw per-file scores that an external script can analyse.

Right now the bench reads six comma-separated fields per setting with sscanf: garbage, filler, dither, silence, noise and the second-pass mode. It transcribes each manifest file the way the microphone path would, resolves the text through the catalog, and prints a table per language and condition showing commands right and unrelated rejected. GrammarCosts now has `verification`, `portugueseVerification` and `verifyFirstPass`, and the analyzer scores heard names against a phone loop. The bench can neither set these fields nor see the scores, so it only ever measures the thresholds baked into the defaults.

First I extend parseSetting. It gets three more fields: the English threshold, the Portuguese threshold, and a 0/1 flag for checking the first pass. Because sscanf stops at whatever is missing, older six-field settings still parse. I seed the flag from the default so an omitted field keeps it.

For the curve, rerunning per threshold would be wasteful, because the margin a name earns does not depend on the threshold. The analyzer reports CommandScores for a heard name through an observer whenever `commandScoresObserved()` is true, even if the threshold is minus infinity. So I register an observer with `observeCommandScores`. It can fire off the main thread, so I guard the shared optional with a mutex, reset it before each file, and take it after transcription. From that I compute `perFrameMargin`. When the function returns nothing but a name was heard, I store minus infinity, so "heard" and "no name" stay distinct. I resolve `scores->words`, the name heard before verification, through the catalog, and record whether it is the file's app, some other app, or none. Then printSweep walks thresholds from minus infinity and −6.0 up to 0.5 in steps of 0.1. I round each step to a tenth so floating drift does not create near-duplicate keys in the set. A command counts as right if its name stands and is correct. An unrelated sentence counts as rejected unless a standing name resolves to some app.

One edge case is the pass. First-pass names are only checked when verifyFirstPass is set. Otherwise they stand at any threshold, so each entry carries `checked = secondPass || verifyFirstPass`, and the sweep honours it. Another is a file where no name was heard at all. It has no margin, so it never stands. That counts as a miss for a command and a rejection for unrelated speech.

For bench/verification_sweep.py, SCORES=1 prints one tab-separated line per file. The line holds the garbage cost, language, condition, half, ID, what was said, and the heard words. It also holds right/other/none, the pass, the margin (nan when absent), and then the grammar and loop scores with frame counts, overall and over speech frames only. Output may be redirected to a file while a long run is going, so I make stdout line-buffered to let results appear as they come. I also sum `loopMilliseconds` so the header can report the phone loop's cost per name heard, and it now shows both thresholds. The header needs `<cmath>`, `<limits>`, `<mutex>`, `<optional>`, `<set>` and PhoneLoopCheck.hpp.

A test should pin down a few things. A six-field setting still parses with the defaults for the three new fields. At the minus-infinity row, the sweep matches the main table for a setting whose thresholds are also minus infinity. Unchecked first-pass names never drop out as the threshold rises. And each SCORES line has a fixed number of fields, with nan when nothing was heard.